Opening a quote file that holds an enormously long cell (megabytes of text in a description or a header label) currently loads the whole text into the quote as-is. No real quote needs cells anywhere near that size. Such a file costs memory and time, and it makes the window and the output struggle. Reading should cap every cell at a generous length that no genuine quote comes near. The user should be told once, per file, how many texts were shortened and that saving keeps the shorter text. A cell exactly at the limit must stay untouched.

Today QuoteFile::parse takes everything after the second comma of a cell line, runs it through unescapeCell as a full QString, keeps only the first line when a CR or LF is present, and stores the result in the grid. Nothing bounds the length, so a cell of any size is unescaped and copied in full. I want a bound, kMaxCellLength (1024 * 1024 characters), declared next to the other limits in the header. Cells longer than it get truncated, and Content gets a cutCells count so the caller can report what happened.

I don't want to unescape gigantic input just to throw most of it away. An escape only ever turns several stored characters into one or leaves one as one, so the unescaped text is never longer than the stored text. Cutting the stored view to twice the bound before unescaping therefore still leaves more than enough to fill the bound. I work on a QStringView of the line so that cutting it costs no copy. After the line-break cut, if the cell is still over the bound, I truncate it to the bound and count it. If the last kept character is a high surrogate, I keep one fewer so the text doesn't end in half a pair. The count covers only cells inside the grid, because skipped cells `continue` first.

read gains an optional int* cutCells, defaulting to nullptr so existing callers are unaffected, and fills it from Content. cutCellsMessage builds the notice with singular and plural wording and formats the bound with an English QLocale, so the figure has thousands separators. The editor then has to show that notice once when the count is non-zero, which still needs wiring and a look. Tests should pin down three things. A cell exactly at the bound loads unchanged and gives no notice. A cell at three times the bound is cut to the bound with one notice whose text contains the grouped number. And read reports a cut for the description and for both halves of a header row.